When tracing is switched on, the port trace is built from the terminal's own log. It drops the frame flags and misses ports opened by the bootloader session. The trace should record every byte exactly as it crossed the wire, for both terminal and bootloader ports, so exchanges can be checked precisely.

Right now tRSTerminal's constructor calls AttachProgramTrace. That logs the port name, installs a log sink that copies the terminal's LogMode lines into the trace, and skips size-zero entries. The lines are whatever the terminal chooses to log, which is after framing. The regs golden shows the read frame's leading 7E missing. BootloaderSession opens its own SerialPort and never gets a trace at all.

I would rather trace at the ByteLink level by wrapping the SerialPort when the program trace is on. Both the default tRSTerminal constructor and OpenLoaderPort then get the same raw view. The recorder coalesces consecutive reads into one Rd entry, timestamped at the first byte, and flushes before each write or open. That covers what the empty-entry filter did. A link passed in from outside stays unwrapped.

The regs test should pin a Size $0013 read that starts with 7E, taken from a port opened with --trace.